Loading a PNG, GIF or JPEG into a clip with MovieClipLoader.loadClip currently leaves the clip empty. Content often loads pictures this way, so the picture should appear in the clip at its pixel size from the clip's origin, unsmoothed. A damaged picture should still leave the clip empty.

Today CompleteMovie checks IsMovie on the fetched bytes and parses them only when they pass. Anything else ends with a null movie, so the target clip gets empty content and counts zero bytes. A picture file lands in that same branch, and that is why loadClip on a .png shows nothing. The cleanest fix is to turn a picture into a movie at load time. It becomes one frame that places a rectangle filled with the bitmap, and its own dictionary carries the bitmap. The rest of the load path then stays untouched, and the shape looks up the picture's dictionary, not the loading movie's.

I'll copy the bytes into a vector once and use it for both ParseMovie and ImageMovie. I'll pass vm.version() so the built movie gets a sensible header version. When the bytes are neither a movie nor a decodable picture, ImageMovie returns null and the old empty-content behaviour with zero bytes still applies. The test should check painted pixels at the clip's offset, including transparent pixels letting the stage through. It should also check that a truncated PNG leaves its clip with no children.